Right now, the only synthesis entry point takes a voice folder and code page 932 text and returns a finished WAV image. For analysis and testing, we need to run a synthesis with a voice given directly and with already-decoded text. We also need to get back the morae, their timings and the floating-point samples before they are turned into 16-bit integers.

Today the header declares only Synthesize. It takes a voice folder path, a koe string in code page 932 and a speed from 50 to 300, and it fills a byte vector with the WAV image. Everything in between stays hidden: the parsed utterance, the time span of each mora and the float samples after level setting and end fades. Checking timing or signal quality would mean parsing the WAV back and guessing at the mora boundaries. I'll expose a second entry point, Render, and a Rendering struct that holds the Utterance, a vector of MoraSpan in seconds and the float samples in -1..1.

Render takes a VoiceParams directly, which skips the folder lookup and lets tests build voices in memory. It takes a u32string_view so callers skip the code page 932 decoding. Synthesize should probably be rebuilt on top of Render, so the two paths can't drift apart. A test should check that the spans stay in order and fit within the sample length, that every sample stays inside -1..1, and that a character outside the alphabet still reports an error.